Opening a large list is slow on PostgreSQL. The department register's first screen for an empty search takes over a third of a second with about 200,000 transactions and 100,000 patients, even though users see only the first screen and rarely scroll far. The first rows of a scrollable list should appear almost at once.

Connection::openScrollCursor declares a SCROLL CURSOR named orv_rows_N. When it owns the transaction, it first starts one with BEGIN READ ONLY. The server then plans the cursor expecting to fetch a tenth of the rows, and for a large read it also JIT-compiles the plan before it returns anything. Both choices suit fetching a lot of the result. A list fetches one screen and stops, so the cost lands on exactly the moment the user is waiting. The benchmark is orv_bench_list with --transactions 200000 and --patients 100000, department register, first screen of the empty search. It takes 342 ms as the server plans it, 267 ms with a first-rows plan, and 47–51 ms once compilation is also off.

I'll set cursor_tuple_fraction very low and turn jit off with SET LOCAL, right after BEGIN and inside the ownTransaction branch. That way the settings die with the transaction and never leak onto the shared connection. When the caller owns the transaction, I leave its settings alone rather than changing them behind its back. I prefer this to rewriting queries with LIMIT-style hints, because it covers every list at once. A test should check that these settings are in effect inside a cursor opened with its own transaction, and that they are gone once it ends.